The scene tests are stricter than the property they are meant to guard. The two-player check insists on a fully empty column between the players. That rules out scripts where the players overlap horizontally without touching, such as one player standing on each dot, or one nearing the right edge. The one-player check only asks whether a single centre pixel is in the band, so a player who steps aside fails it. The tests should confirm what actually matters: each player is a separate silhouette to the contour search, and the lone player is still in view.

Today `WaitingPosesLeaveTheDotsFree` has two jobs. It checks that the two dot pixels at (229, 155) and (413, 155) are not both in the band. It then asserts that mirrored pixel (321, 300) is in the band as proof the player stays in view. `TwoPlayersStayApart` samples four times and scans x from 230 up to 560 for a column with no in-band pixel from top to bottom. Both checks tie the scene to a fixed layout: the player must cover one exact point, and the players must leave a whole vertical strip empty.

Neither is what the contour search cares about. It separates bodies by connectivity, and two silhouettes can share columns without touching, for example with an arm over a gap or one body higher than the other. I want the two-player scene to place one player on each dot as its first pair of positions. I then want it to move them to spread-out positions, including one near the right edge. The empty-column test would reject that. For the single player, a pose away from the middle would miss (321, 300) while plenty of body is still in frame.

For "in view" I count in-band pixels over the whole frame with `std::count_if` and `inBand`, and require more than 20000. That asks for a sizeable body anywhere, not a particular spot. For separation I write a small flood fill, `bodyAt`. It starts at a mirrored (x, y), follows the band through all eight neighbours as the contour search does, and returns a mask of what it reached. It uses an explicit stack of coordinate pairs rather than recursion, because a body can cover tens of thousands of pixels. Out-of-range coordinates are skipped before indexing. The test then takes the left player's body and asserts it does not contain the right player's seed pixel.

Edge cases need care. If a seed pixel is not in the band, the fill returns an empty mask and the separation check passes vacuously. So I first `ASSERT_TRUE` that both seeds at row 300 are in band, which also pins where the script puts the players at each moment. The right player's x can be 612 near the edge, and I cap it at 630 with `std::min`, which leaves 612 itself unchanged. The new code needs `<algorithm>`, `<utility>` and `<vector>`.

The moments follow the script I intend: t 5 with seeds at 225 and 417, which is on the dots; t 12 and 72 at 300 and 612; t 20 and 55 at 190 and 480. The two-player scene data probably has to change to match these positions, so those timings still need a look against it. What the test pins down is this: at each moment both players are present where expected, and the left player's 8-connected region never reaches the right player.